When no screen saver inhibitor is available, the log repeats "no screen saver to hold off: the screen may dim while driving" every time the driving screen returns to the foreground. It should appear once per run. The repetition clutters the log without adding anything.

Right now MainViewController::keepScreenOn(true) calls saver->inhibit("driving screen"), and it logs the "no screen saver to hold off" line whenever that call fails. The screen probably asks to stay on at each return to the foreground, so on a platform with no inhibitor the same warning lands in the log at every resume. The header comment already says the missing-saver case is logged "once per hold", but a run can have many holds. I'll add a member bool, mSaidNoScreenSaver, initialised false. The log line fires only when inhibit fails and the flag is still false, and the flag is set then. The flag lives on the controller, so it lasts one run. I'm not trying to remember the inhibitor's availability, because a later inhibit might succeed and that path should stay unchanged.

The existing test in the AppState fixture has to do more than make one screen and find the message. It should cycle the app: becomeActive, enterBackground, waitForBackgroundWork, becomeActive again. Then it should check that held stays false and that count_if finds the message exactly once. A find_if would still pass if the line were repeated.